The "send email" flow is copy-pasted in SettingViewController and RatingAndPromotion. Both check whether mail can be sent, show a failure alert if not, and otherwise build and present the composer. They have already drifted apart in their alert strings. The behaviour should live in one place so both screens stay consistent.

Right now SettingViewController::sendEmail first calls MailComposeViewController::canSendMail. If that fails, it shows an AlertView whose title and message are QStringLiteral texts written inline. If it succeeds, it creates a composer on m_opener, sets itself as the delegate, sets the subject to the localized "APP", optionally adds the SupportMailAddress recipient from m_configuration, stores the composer in m_mailComposer, and presents it. RatingAndPromotion repeats the same sequence but uses kMailFailTitle and kMailFailMessage for the alert. The inline strings in this file probably match those constants, but I need to check. I'll pull the whole flow into a platform::presentAppMail helper. It takes the opener, the configuration, the recipient flag, the delegate and the parent. It returns the composer, or null when mail is unavailable.

Each caller assigns m_mailComposer only when the result is non-null. didFinishWithResult stays as it is. The helper has to keep the alert parented to the caller and use the same localized strings. A test should check two things. When mail cannot be sent, m_mailComposer stays untouched. When it can, the recipient is set only when withRecipient is true.